Some of the reservoir-renderer scene tests check things they should not, and miss things they should. The init test requires the G-buffer's depth attachment to have exactly the scene's declared depth format. What the renderer actually needs is a working depth attachment on both sides of "G", of any depth format. The frame counter is asserted as 0 at init but never checked after a frame. The ReSTIR checkerboard check passes even if the render pass never runs. The tests should check the behaviour that matters and fail when that behaviour breaks.

Right now `InitBuildsTheTargetsAndPrograms` compares `current_depth()->internal_format` with `s.depth_format`. That ties the test to one storage choice, when the depth test only needs a depth attachment that exists. It also looks at only the current side of the ping-pong "G" buffer. The same test ends by asserting `s.frame == 0`, which says little. The frame counter matters once it has counted a frame and reached the shaders.

For depth, I'll loop over `front_fbo` and `back_fbo` and ask GL, through `glGetNamedFramebufferAttachmentParameteriv` with `GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE` on `GL_DEPTH_ATTACHMENT`, for the depth bits. Any value above zero passes. This covers both sides and accepts any depth format. I'll keep the `image_handle` check on `current_depth()`. For the frame counter, I'll drop the init-time check and add one to `FrameCountsUpAndResetsOnlyWhenDue`. After the first `runner.frame()`, `s.frame` should be 1, and the `frame` uniform of both `render_program` and `post_program` should read 1. That shows the count starts from 0 at init and reaches the GPU.

The checkerboard test asks the driver for the location of `checkerboard_dbg` and, for ReSTIR, expects -1. That passes whenever the shader lacks the uniform, whether or not the renderer tried to set it. The program caches every name it is asked for, even names the shader doesn't declare, so the cached `uniforms` map is the better witness. For ReSTIR I'll expect `checkerboard_dbg` to be absent from it. To rule out a pass that simply didn't run, I'll also expect `temporal_restir` to be present. The driver location query then moves below the ReSTIR early return and serves only the radiance-cache branch, where it must be valid and read 1. I'll also extend the comment above the test to explain why the cache is checked.

Probably nothing outside this file has to change. This assumes `uniforms` has `contains` and the program lookup caches unknown names, which I should confirm in the shader program class. The ReSTIR path sets `temporal_restir` on every frame is another assumption to confirm. Together, the tests should pin down three things: a depth attachment exists on both FBOs, the frame counter reads 1 after one frame both on the CPU and in the shaders, and ReSTIR's render pass runs without ever being given the checkerboard switch.